When the plug-in window switches between one and two channel panels, the right panel's slide in or out is costly. Every animation frame makes both panels redraw all their widgets. The slide should move cheaply, with widgets repainting only where they actually change, so that the animation stays smooth.

Right now every slide of channel2View goes straight to animator.animateComponent, from three places: the reversal in nonAutomatableParamValueChanged, the slide back when DOUBLE WINDOW turns off, and the slide out in timerCallback. Each frame moves the component or uncovers part of channel1View. Both panels then repaint their whole widget trees, although nothing in them has changed. The fix is to turn on setBufferedToImage on both panels while a slide runs. Then a frame only copies cached pictures, and a widget re-renders only where it repaints itself. I route all three calls through one slideRightPanel helper that turns buffering on before it animates, so no call site can forget it. I leave buffering off while nothing is sliding, so panels that sit still do not keep an image around for nothing.

The buffering has to be undone everywhere a slide ends. That means changeListenerCallback, once the animator no longer has a task for channel2View, and the path where a setting change cancels the animation and lays the panels out again. A reversal starts a new slide, so buffering simply stays on. I also update the class comment. A test should check that both panels are unbuffered after a finished slide, after a reversal has finished, and after a cancelled one. It should also check that the panel bounds match a plain layout.